`zk show` does not display past days the way the desktop program does. The desktop brings past days back from their archives, but `zk show` only reads the live data file. Asking it for an archived day therefore gives a blank or incomplete result. I want `zk show` to read past days from their archives, so its output matches what the desktop shows. It must stay read-only.

Today runShow loads the schedule and sets the clock and messages on it. For each requested day it checks schedule.findDay(day), and if the day exists it calls openDayForDisplay before printing the day as text or TSV. Nothing connects the schedule to its archives. A past day whose data has moved into an archive is therefore either missing or shown without its entries. I will build a ScheduleArchive from the random-access files, the messages, where.dataFile and the sanitised regional settings, then attach it to the schedule. This mirrors what the desktop does.

In the loop, past days go through schedule.getDay(day) instead of openDayForDisplay. This probably loads the day from the archive, and it avoids the display-opening path used for current and future days. Non-past days keep their old behaviour. I still need to check two things: that getDay and attach really stay read-only, since the header promises the data file is never written, and how getDay behaves for a past day that has no archive. A test should fix ZELKON_NOW, archive a day, and confirm that show prints its entries in both formats and leaves the data file unchanged. The new archive and history commands are declared and registered separately.